The PDF page-counting helper sits privately inside the export command's tests. Other tool tests that need to check how many pages a produced PDF has cannot reach it, so they would each have to copy it. Make it available to every test built on the shared tool-test support.

Right now pdfPages lives in an anonymous namespace in the export tests. It finds every "/Type /Page" in the file bytes and counts only the hits that are not the start of "/Type /Pages", so the page tree is not counted as a page. The shared test header already holds fileBytes and the ToolTest fixture, and the export tests pull fileBytes in with a using-declaration. I'll move pdfPages there as an inline function, next to fileBytes, since it lives in a header. Then the export tests can pull it in the same way. I keep the logic exactly as it is, because the existing export tests already rely on it, and moving it should not change any result.

In the export test file I drop the local definition and add "using testing::pdfPages;". Otherwise the local copy would be ambiguous with the one I bring in, or would shadow it. The counting quirks stay as they are. It still scans raw bytes, so a compressed object stream would probably hide page objects from it. No new test is needed: the current export PDF assertions show whether the helper still counts the same way from its new place.